Value lines read with own_line and own_row quietly accept values that are only partly numbers. A "3,450336" or "0.416.00" in a data file turns into 3 or 0.416 with no complaint. Such a word should stop the read, and the fault should quote the word as it was written, so that bad data is caught and not silently misread.

At present own_line passes the terminated line to scan_text_values, and own_row passes it to text_to_doubles. Both work the way the scanf family does: they convert the longest numeric prefix and stop there. For "3,45", the 3 is taken and the rest ends the conversion, and no fault is recorded. Callers see a plausible count, so a decimal-comma file or a mistyped number is misread without notice.

The numeric side now has whole-word variants, scan_text_words and text_to_whole_doubles. They require each value to end at white space, a '#' or the end of the text, and they otherwise record "<word> is not a number" or "is not an integer" in scan_number_fault. I switch both readers to these variants and do not post-check the line myself. own_line still maps a negative count to 0, and own_row still scales only the converted values. Tests should pin down that "3,45" gives 0 converted with that fault, that a trailing "# comment" converts cleanly, and that range faults such as "4294967309 is beyond…" are still reported.